The post-processor's reading of the plot and pile files is hard to follow. Element rows are bare integer arrays: the element type is a number in the first slot and the element number sits in the second. Groups are accepted or refused by magic type codes, and the work array's fields have terse uppercase names such as PXYZ, PID, PDIR, MISSP and SLICURVE. I want element kinds and rows that say what they mean, and work-array fields with descriptive names. Behaviour must stay exactly as it is: the same groups refused with the same messages, and the same rows, coordinates and equation numbers.

Today `read_element_group` casts `group.type` to an int. It refuses anything outside 1 to 8, and 2 and 7 as well. It treats 4 and 5 as cap cells and lets only type 6 carry more than 9 values. It builds an 11-int `ElementRow` whose slot 0 is the type and slot 1 the element number. A frame record with `l[3] == 1` becomes a 7 in place. Reading any of this means carrying a table of codes in my head. The work array is the same: `PXYZ`, `PID`, `PSEG`, `PFLAG`, `MISSP` and the rest only make sense beside a comment that spells them out. The header comment in `read_pile_file_header` only lists them for the storage estimate and does not translate them.

I'll use the `ElementKind` enum throughout, reading `group.kind` instead of the raw type. `ElementRow` becomes a small aggregate of kind, number and a nine-slot array. Which kinds may appear as plot-file groups goes into a local `read_kind` with one case per enumerator and no default. If a kind is added later, the compiler can then flag the switch, which a range test on integers cannot do. Pile and connector return false because the post-processor makes those rows itself. A trailing `return false` covers a value that names no enumerator. I considered keeping the integer checks and only naming the constants, but then rows would still mix a kind and slot data in one int array, and the tests would still compare against opaque numbers. The refusal text keeps the numeric code through `element_kind_code`, so "an element group of type N" reads the same as before.

The cap-cell walk is where I have to be careful. The old loop ran `w` from 3 to 9 over the whole row, shifting `row[w+1..9]` down one place and zeroing `row[9]`. In slot terms that is slots 1 to 7, shifting into slot 7, and slot 8 (the centre) is never touched. On `row.slots` that becomes `k` from 1 to 7, copying `e[k+1..7]` to `e[k]` and zeroing `e[7]`. The offset by 2 has to drop out exactly. Other cases move straight across: the non-cap path assigns `l` to the slots, and the frame-to-connector switch sets `row.kind`. In `setup_element_force_table` the pile rows become `ElementRow{ElementKind::pile, number, {...}}`, and value-initialisation gives the trailing zeros that used to be written out.

The renames are mechanical but wide. `PXYZ` becomes `coordinates`, `PID` becomes `equations`, `PDIR` becomes `pile_directions`, and `XSPAC`/`YSPAC` become `x_spacings`/`y_spacings`. Likewise `PSEG` → `pile_segments`, `PFLAG` → `pile_list_values`, `MISSP` → `missing_positions`, `PLEN`/`PFREE` → `pile_lengths`/`free_lengths`, and `PGRID` → `pile_positions`. Finally `SLICURVE` and `SLIDATA` become `interaction_curves` and `interaction_sections`, and `ELEMS` and `DISP` become `elements` and `displacements`. The struct definition changes with them. So do `read_run`, which also switches its frame, spring and cap bookkeeping to kinds, and the results dump that writes spacings, coordinates, batters and equation numbers. Comments that named the old fields get reworded. No arithmetic changes.

A few spots need a second look for preserved meaning. The per-type counter indexed by the old code should now be indexed by `element_kind_code`, still as an array of eight. The `kElementRowWords` carve size should still match the row. The pile-header storage estimate is untouched.

Tests should pin the whole element table for the pier-on-pile-group case. That means the connector made from a frame, the two frames with their property and release slots, and the cap cell walked with three corners negated and the centre last. It also means the spring with its single node and the pile rows numbered after the frames with release 2 on each top. The test should also check the per-kind counts by code, the coordinates of a model node, and the displacement layout through the renamed fields. A refused pile or connector group should still produce the same message.